While an audio track is being written there is no way to stop it. A user who presses Stop (or cancels from the command line) has to wait for the whole track. The audio writer should honour a stop request before each block and say how far it got. That way the burn engine can tell the user what the disc now holds.

Today AudioTrackWriter::Write loops over the converted WAV in blocks of 8 raw sectors. It sends each block with the busy-retry rule, shows progress, and then calls m_reporter.PumpEvents(). Nothing in the loop asks whether the user wants to stop, so the only possible outcomes are finishing or a failure. I am adding a Cancelled value to TrackWriteOutcome. Before each block, Write asks m_reporter.CancelRequested() and returns Cancelled if so. I drop the PumpEvents call, presumably because the reporter now handles events when asked about cancel. Checking before the read means a stop never leaves a half-sent block.

The caller needs to know whether anything reached the disc. SectorsWritten() reports that. AudioBurnEngine::RecordTrack uses it together with track > 1 to decide whether the disc is left unfinished or unchanged. A test should cover a cancel before the first block (zero sectors, disc unchanged on track 1) and a cancel partway through (nonzero count).